The sound playback tests lean on shared helpers that run a private PulseAudio server and record its output, and they judge the result by how long they slept. On a busy machine a slept-for interval is not the time that actually passed, so the counts they check drift. One of them plays 300 cues one after another and takes many seconds on its own. I want a short, self-contained test of the behaviour that matters: a cue plays until a newer one replaces it, the old one never comes back, and the newer one plays out in full. A player with no server must stay silent and must not hold up its caller.

Right now each test but the no-server one builds a `TestSoundServer` and a `MonitorRecorder` in a fixture. It creates `PulsePcmPlayback`, sleeps 100 ms so the playback can connect, plays tones and sleeps again. Afterwards it turns the recording into one letter per 5 ms block with `measureTones`, trims the silence at each end, and compares letter counts against durations divided by `kBlock`. Every expectation rests on the sleeps being accurate. The tolerances (3 or 12 blocks) are tight for that. `ThreeHundredCuesInARowAreAllHeard` also sleeps 50 ms per cue, which is long and fragile.

Instead, the test should be driven by what the sink has actually played, not by the clock. I'll start a private pulseaudio from the test itself. It gets one null sink called "cues", runs from a temporary folder with `env -i`, `-n` and `--daemonize`, and logs to a file, so it runs as root without a desktop. `--exit-idle-time=3` makes it go away once the last client has left. If `std::system` fails I return an empty address and the test fails with a clear message. I set `PULSE_SERVER` so the playback under test reaches the same server. Then I open a blocking `pa_simple` record stream on "cues.monitor" at 8000 Hz mono, with a fragment size of 320 bytes. Each read of 160 samples is exactly 20 ms of what the sink played, so reading is the clock.

Each block gets one letter from its peak and its zero crossings. A peak under 2000 counts as silence. In 20 ms a 500 Hz tone crosses zero about 20 times and a 1500 Hz tone about 60, so 40 crossings splits them with margin. The tone's amplitude should be well above 2000, but I still need to check that in the samples helper. This is simpler than the Goertzel-style measurement the old code used, and sturdy enough for two tones this far apart.

The single test plays a 5 s 500 Hz tone and listens until it hears A. Then it plays a 0.3 s 1500 Hz tone and listens until B, plus 25 more blocks. A cap of 1000 blocks keeps a broken player from hanging the test. It checks that a B appears, that no A follows the first B, that B lasts about 15 blocks (300 ms over 20 ms) within 2, and that the recording ends in silence. That covers "newer cuts older", "no overlap" and "plays to its end". I'm dropping the replay-same-cue and 300-cues cases. They were the most timing-dependent, and the replacement rule is the same path.

The no-server test keeps its 200 plays and its empty-stderr check. It also gets an upper bound of 2 s on the whole loop plus destruction, since blocking the caller is the real harm when nothing is listening.

Elsewhere, `WavBytes` is becoming a plain `wavBytes` function and its `tone` helper goes away. So `tone` here builds the `PcmSound` directly from `toneSamples(frequency, seconds)` at 22050 Hz. That probably lives in the same header and needs confirming. The file moves into `aerolap::testing`, where that helper lives. With this test no longer using them, `TestSoundServer` and `MonitorRecorder` are probably unused. They should be checked and dropped from the build if nothing else needs them.